In the main window, dragging the splitter between the two panels all the way to one side can make a panel disappear, and shrinking the window far enough lets the panels at the bottom slide up over the controls above them. Each side of the splitter should keep a usable strip of 30 pixels, and a shrunk window should keep its layout intact without overlaps.

Today Splitter8 probably runs on QSplitter's defaults, where children are collapsible. A drag past either end can then squeeze a side to zero and hide that panel. The window itself seems to have no minimum size that follows from its layout, so resizing it very small lets the bottom panels overlap the button row, with Button7 among the controls above them. I could clamp drag positions in a handler, but it is simpler and more robust to give each splitter child a 30-pixel minimum width and make it non-collapsible. I also want the window's minimum size to come from its layouts, so a resize below that is refused rather than producing overlaps. Fixing only the splitter would leave the shrink problem in place.

The test should drag the handle beyond both ends, using a distance of a full form width, and expect exactly 30 pixels left on the side dragged toward. It should then resize the form to 1×1. After that, Panel5 must sit below Button7's bottom edge, Panel2's bottom must line up with Panel1's contents rect, and Panel1, probably the first splitter pane, must sit at its 30-pixel minimum width. I still need to check that these minimums don't change the starting arrangement that the existing defaults test pins down.